Several files, this shard test among them, do not match the formatting the rest of the tree follows. Includes are not in alphabetical order: "support/AppendStrings.h" sits ahead of the "conversion/..." headers. Long calls and assertions are wrapped at a narrower width than the rest of the code uses. Bring them into line with the project's formatter settings so later diffs show only real edits and a format check passes cleanly.

The test for mailbox shards, which checks that every message of every mailbox falls to exactly one of N processes, differs from what the formatter produces. The include of "support/AppendStrings.h" comes before the "conversion/LineSplitter.h" and "conversion/MessageCollector.h" includes, where sorted order puts it after them. The lambda passed to MessageCollector is broken over three lines. The call to split() is aligned after an opening parenthesis. The streamed message on ASSERT_EQ hangs off the end of the assertion. The sibling files show the same pattern: the splitter helper header and the splitter property test have the same include order, and MessageCollector's constructor and writeMessageFile are wrapped short of the limit, while the ternary in screenMedia runs past it on one line. So this is a single sweep with the project's formatter settings, probably around a 120-column limit, and not a set of local edits.

Behaviour must not change. Only whitespace, line breaks and include order move. Reordering the includes is harmless here because each header should stand alone, though that is worth a quick build to confirm. The expressions stay token-for-token the same, so the existing shard and splitter tests are the check: they should build and pass exactly as before. A format check run over the tree should then report nothing.